On a Wayland compositor with a scaled output, a new window's first frame is judged at the wrong size. The compositor gives the surface its scale only after it has shown a frame of it. Judging should wait until the window's framebuffer settles at the size it keeps. Every part of the verdict code should use one consistent answer to "are we on Wayland?"

Today the presented-picture code has its own `on_wayland()`. It looks up `glfwGetWaylandDisplay` through `symbol()` at `RTLD_DEFAULT` and returns false if that symbol is missing. Otherwise it accepts `glfw_platform()` being 0 or `glfw_platform_wayland`, and requires a non-null display. `read_presented_picture` uses it to refuse read-back with "a Wayland surface cannot be read back by its client". The new settling logic in `judge_window` needs the same Wayland knowledge, because only a Wayland surface gets its scale late. A second private copy of this check could drift from the first. So I am moving the check into a shared `glfw_wayland_display()` and calling that here, comparing against nullptr. With that, `on_wayland` and the `GlfwGetWaylandDisplayFn` alias have no remaining users in this file.

The shared helper still needs a look. It must keep the old semantics: return null when the symbol is absent, and treat an unknown platform (0) as possibly Wayland. Otherwise an X11 session with a GLFW built for both platforms could misroute. Tests should pin down that X11 read-back is still attempted, and that under Wayland the same refusal message is returned.